Deciding whether to mute audio costs more than it should on the audio thread. While searching for the block that holds a position, every step turns a block's starting bar into a floating-point value. The lookup should be cheaper, and its results must not change.

Today `getShouldMuteAudio` walks forward from block zero while `begins[index + 1] <= position`. Here `begins` holds ints and `position` is a double, so every step of this hot loop pays an int-to-double conversion. `copyFrom` already computes each block's start when the song is copied, so that is the cheap place to do the conversion once. I'll keep a parallel `beginPositions` array of doubles next to `begins` in the header, fill `beginPositions[i + 1]` in the same loop, and compare against it in the search.

I could instead floor `position` once and compare ints. But a huge or non-finite position would make that cast undefined, so caching doubles is simpler. Ints convert to double exactly, so the `<=` rule still gives a position on a block's first bar to that block. Only entries `1` to `numBlocks - 1` are read, so entry `0` and stale tails are never used. A test should pin positions exactly on boundaries, before the first block, past the song's end, and after re-copying a shorter song.